Building a solar eclipse path works out the observer circumstances for the same eclipse and settings more than once: once inside the map-point generation and again later to get the overall begin and end times. That is wasted work on an expensive path, and the two results could drift apart. The path should be built from a single computation of those circumstances.

Today eclipsePath calls eclipseMapPoints(settings, eclipse) for the greatest point, central line and umbral limits. Near the end it calls circumstancesAtObserver(settings, eclipse) and copies phases[0] so it can pass beginUT and endUT to addPenumbralLimits and addRiseSetCurves. The map-point routine probably needs the same circumstances internally, so the same settings and eclipse get computed twice. My plan is to call circumstancesAtObserver once, right after the isSolar check, and pass the result into eclipseMapPoints as a new third parameter. Then I take a const reference to circumstances.phases[0] and no longer copy it. The lunar early return stays ahead of that call, so lunar eclipses still skip the work.

Elsewhere, eclipseMapPoints needs a signature that takes the circumstances. It should use the passed value and stop recomputing its own, and every other caller has to be updated. A test should check that eclipsePath returns the same greatest point, central line, limits and curves as before for a known solar eclipse. A lunar event should still return just the eclipse with no path data.